The frame command fails on MPEG program streams (.mpg/.vob) near their end. Asking for a frame inside the last group of pictures can give a wrong picture or no frame at all. Asking for a time past the end reports a clip length taken from the container's bit-rate estimate, which can be shorter than the frames really run. Every frame up to the last one should be retrievable, and the "beyond the end" message should give the clip's true length.

Right now BeyondTheEnd takes the container's Duration whenever it is positive. It falls back to the last frame's time only when Duration is missing. A program stream's container reports a length estimated from the bit rate, and the decoded frames can run past it. The message then understates the clip. Taking the maximum of file.Duration and lastFrame covers both cases with one expression. A missing or non-positive duration loses to the frame time. A negative lastFrame combined with a zero duration still gives zero, so no separate clamp is needed.

In RunFrame I seek backward to the target and decode once. I fall back to decoding from byte zero only when that decode fails or lands after the target. A program stream seeks by byte position, and it can land on a frame whose PTS is AV_NOPTS_VALUE. That is the int64 minimum, so the "> target" test passes it and decoding continues from a frame with no usable time. I add an explicit AV_NOPTS_VALUE check that also restarts from the first byte. I choose this over trying to infer the time from neighbouring frames because the restart path already exists and is correct, only slower. The comment should name this second way the seek can mislead. The test should build a short MPEG-2 program stream and ask for frames up to its last one, checking each picture against ffmpeg's output. It should also check that a time past the end reports a length of at least the last frame's time.